The test file for the buffer-format check does not match the project's formatting conventions. Its header include sits apart from the system includes, and two trailing comments in the reading table are aligned differently from their neighbours. Please bring the file into line with the house style so that the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the file lists gtest first, then the standard headers, and after a blank line it includes "acq/acquisition.h". The project's formatter probably expects the include of the header under test to come first, followed by one block holding both the angle-bracket headers, sorted. That puts gtest.h between cstring and string. Keeping gtest in its own group would also be defensible, but going by the formatter's output avoids a fight over include order every time someone runs it.

In the CheckBufferFormat table, the trailing comment on the "no line end" row is indented one column more than the formatter wants. The comment on the "+45.3" row ("ends after field 1") is padded out to line up with the longer rows, and the formatter would pull it in to sit close after its entry. Both of these are whitespace only. The expected strings, the nullptr rejections and the unit numbers all stay as they are, so no test case changes meaning. The check afterwards is that the formatter reports nothing left to change and that the suite builds and passes exactly as before. The new include order should compile without trouble because each header stands on its own. Other test files may need the same treatment, which I'll look at separately.